Top-level forms are sized and placed inconsistently. A resizable window is never given its client size. Show moves every window to Left and Top even when its position should be left to the window system. A form's own OnActivate cannot set its final size or place before it appears, because activation runs after the window is shown. The main menu window should first appear where the window system puts it, then be centred when a page loads. It should appear at the right size without jumping, and message boxes should stay in front of it.

Today TForm::WidgetCreated and Show both call move(Left(), Top()) unconditionally, so the position field has no effect. The fixed-size handling is tucked inside ApplyWindowFlags, which also calls setWindowFlags every time, even when the flags have not changed, and that can recreate the native window. A sizeable form never gets resize(ClientWidth, ClientHeight). TWinControl::UpdateWidgetGeometry positions child widgets, but it is private and not virtual, so a top-level form cannot apply its own rule: Width and Height include the frame, while the widget is only the client area. Show also calls w->show() before Activate, so whatever activation does to the bounds shows up as a visible jump. TMainForm::ShowPage works around all of this with its own Widget()->move.

I want to make UpdateWidgetGeometry a protected virtual and override it in TForm. For a parented form it defers to the base. For a top-level form it applies the client size, either fixed or resizable, and moves the window only when a placed_ flag is set. placed_ is set by a SetBounds that changes Left or Top, or by Show under poDesigned. The main form uses poDefaultPosOnly, and ShowPage loses its manual move. Show runs Activate before show(), and returns early if activation closed the window or replaced its widget. ShowMessage parents the box on the main form. Tests should check that a poDefaultPosOnly form is not moved until SetBounds changes its place, that client sizes are right for both border kinds, and that Activate runs before the window is visible.